The glyph editor only shows one character at a time on the design canvas. There is no way to see how the edited glyphs look together in a line of text, or to view the whole character set at once while working. I want a live text preview below the canvas, plus a character overview, both reachable from a new View menu, so I can judge spacing and consistency without saving and testing elsewhere.

Right now TFmMain's header declares the menus NFile, NMFontType, NMFontSize, NMFontFlag, NShape and NHelp. Its pane members are the character list RzListBox1, the canvas Panel, the source view RzMemo1 and the side panel. createPanes puts Panel alone in the upper horizontal layout next to RzPanel1. Nothing renders the font as running text. I'll stack a TextPreview under Panel in a vertical layout at a fixed height, so the canvas keeps the stretch. It takes the FontDocument, like the other views, so it can follow edits. The overview is a separate CharacterOverview. So the header needs forward declarations for both classes, member pointers textPreview and overview, a new NView menu pointer, and a createViews() step.

I call createViews after createStatusBar and before setDesignPaneSizes. That way the views exist before sizing and before connectHandlers wires the actions. The View menu ("查看") holds NMTextPreview and NMOverview, which MainActions will have to provide. I'll also need to check where the overview is built and how its toggle behaves. A test should pin down a few things. The preview's object name and fixed height. The menu order File, Shape, View, Help. And that the preview refreshes when the document changes.